Only blitting goes through a swappable kernel table today. Other hot per-pixel loops each work on their own: image decode row conversion, stretch filtering, and quarter-turned copies. They should all be dispatched through one shared set of kernels. That way a faster implementation can replace any of them in one place, while the scalar code stays the reference.

BlitToView currently includes bitmap/BlitKernels.h and takes the kernel table from ActiveBlitKernels(). It picks `twice` when scale is 2 and `single` otherwise, then indexes by mode and calls the kernel with the BlitDesc. That table holds only blit kernels. Meanwhile the image decoder converts BGR24 and BGRA32 rows pixel by pixel, and the stretch code calls SampleSpan and its own lerp helpers directly. None of them can be swapped. I'm widening the table into a general one in kernels/Kernels.h, reached through Kernels(). It will have `blit` and `blit2x` arrays beside the row converters and filter kernels, and the scalar file will fill it in.

For this file the change is mechanical. I swap the include and read `kernels.blit2x` for scale 2 and `kernels.blit` otherwise, still indexed by size_t(mode). The mode order in the arrays must match BlitCase, because SetScalarBlitKernels fills them from its single and twice lists in that order. A test should check that scale 1 and scale 2 blits in every mode give the same pixels as before. Quarter-turned copies now take the tiled turn path in the copy kernel, so that case needs coverage too.